When someone calls a builtin with too many arguments, they get the generic "expected at most N argument(s), got M". This happens most often with builtins that take one array, such as MAX, when users from other languages pass several values. Those builtins should say how to call them correctly, in a message that reads as a plain sentence, while every other builtin keeps its current wording.

Today BuiltinFn::check_count throws one fixed message when n exceeds a non-negative max_args, and fn_of_row copies only the name and the two counts from a BuiltinRow. BuiltinRow is gaining a too_many_hint string, null by default, so rows can carry advice such as "MAX([A, B]) gives the largest". I need fn_of_row to copy it onto the BuiltinFn. In check_count I return early when max_args is negative or n is within the limit. An unhinted builtin throws exactly the old text, which the AUDIO.PLAY test expects. A hinted one gets a sentence instead: "expected 1 argument" when min equals max, "at most N arguments" otherwise, correct singular and plural, then the hint in parentheses.

The minimum-count check stays as it is. Because rows now always carry counts (__FFI_DECLARE now registers 6, 6), extra arguments are refused rather than silently dropped. Tests should pin down both the unhinted and the hinted messages, including the singular case.